When an operator picks a control mode locally, it gets reverted within about a second. The upper system's requested mode, kept on the RTU and TCP servers, still holds the old value, and the main window adopts it. A local choice should stick until the upper system actually requests something different.

Today tellServers writes the current mode into register 0 of the RTU and TCP servers and the IEC mode into register 0 of the IEC server. Register 0 is only a report, and nothing waits on it. Register 100 is where the upper system writes a requested mode. From the comment's description, the main window probably polls it and takes it over whenever it differs from the mode in force. After a local change, register 100 still holds the previous request, so the next poll sees a difference and undoes the operator's choice. The fix is to write the new mode into register 100 as well as register 0 on both the RTU and the TCP server, in the same null-guarded blocks. The request then matches what is in force, and only a fresh write from the upper system counts as a change.

The IEC server keeps getting only register 0. Whether it has its own request register that needs the same treatment is worth checking. Another approach would be to have the main window remember the last request it saw and react only to edges. That would touch the polling logic. Keeping register 100 in step with the mode in force is simpler, and it also makes reads of register 100 reflect the mode currently in use.

I also need to confirm that every local mode change goes through tellServers. A test should pick a mode locally, let the poll run, and check that the mode holds. It should then have the upper system write a different value into register 100 and check that the window follows it. If either server pointer is null, the other server must still be updated.